Loading a registry hive with many values under one key is slow. Every value set while parsing scans all earlier values of that key for a case-insensitive name match. Looking a value up, and setting one, should not cost time that grows with the key's size. Value order and the first-used spelling of a name must stay as they are.

Today a Key holds its path and a vector of Value. FindValue and SetString walk that vector and compare each name with SameName, which folds both sides every time. Parse calls SetString for every value line, so a key with n values costs about n² folds to load. SetString also calls Ensure and a map lookup on the path for every line, even though Parse already holds the current key. Now that hives can be up to kRegistryMaxHiveBytes, and every read loads the whole hive, this matters. I'll keep the vector, because it holds first-set order and the spelling used the first time. Next to it I'll add an unordered_map from the folded name to the value's position. A lookup-only map would lose that order. A std::map keyed by the folded name would sort the values and lose the original spelling.

One static SetValue(Key*, name, data) will serve both SetString and Parse. It try_emplaces the index entry first. If push_back throws, it erases that entry so the index and the vector never disagree. The braced Key initializers in Ensure need one more member. Tests should pin down a few things. Setting a name in a different case should overwrite the value and keep the first spelling. Order should survive a parse-and-serialize round trip. A duplicate name in a file should keep the last data.